The coordinate-list edit tests each close with a hand-written run of checks: every scripted dialog answered, the number of writes to the view, and the view's final text. Some tests skip one of these. For example, the add/edit/delete bookkeeping test checks that nothing was written but never checks that the view still holds its original rows. Every edit test should confirm all three in a single, uniform closing check, so that no outcome is left untested.

Today each test in this file ends with QVERIFY(h.AllAnswered()), then QCOMPARE on h.m_writes, then usually QCOMPARE on h.m_view. The same pattern appears in the code-list tests and in ExpectNoRows, and there the view or the write count is sometimes left out too. I plan to add one const method on the harness, Expect(writes, view), that runs the three checks in order. Each test then states its whole expected end state in one line, and leaving out the view stops being easy. Because the method takes both values with no defaults, every caller has to say what the view should hold. In AddEditDeleteBookkeeping the rejected add leaves the view at its three original rows, "R0…R2", and that is now asserted. Elsewhere the code-list suite probably needs its write counts filled in where they were missing before.

The Qt test macros return from whatever function they sit in, so a failure inside the helper ends only the helper, not the test. That is acceptable because in most call sites here the check is the last statement, and the failure is still recorded. The view comparison is std::string against std::string, so literal arguments convert through the const reference. What the tests should pin down is exactly these triples: one write with the edited text after an accept, zero writes with the untouched text after a cancel or reject.